When a block of the surface is scrolled by shifting the picture's origin in the backing store, the pixels outside the block are first copied out into a temporary heap buffer and then copied back after the origin changes. That buffer can hold up to a quarter of the picture, so every scroll pays for an allocation and two full copies of those pixels. Scrolling should produce exactly the same picture as today, in all four directions and also when the picture has to be placed again in the store, but without the temporary buffer or the double copy.

Today `MoveOrigin` works out `outside`, the picture minus the block, and copies those pixels row by row into a `std::vector<QRgb>` sized by `rest`. It then moves `originX_`/`originY_` back by `dx`/`dy`, relocating the picture to the far end of the store if there is no room, rebuilds `image_` from `StoreView()`, and writes the saved pixels back at the same picture coordinates. The block itself needs no copying: it stays at the same store addresses, so moving the origin is what moves it. Only the outside pixels have to travel, and they travel a fixed offset of `dx`, `dy` within the store. That means they can be moved in place, from the current picture start to the shifted one, with no intermediate buffer.

I plan to do this copy after the relocation branch and before `originX_`/`originY_` change. At that point `now` is the current picture start in `store_` and `next` is that start minus `dy` rows and `dx` columns, both using `storeStride_`. The relocation branch probably copies the whole picture to its new place and resets the origin to `px`, `py`, so reading outside pixels from the current origin is still correct there. I want to confirm that before relying on it. Each destination `next + p`, with `p` outside the block, never lands on the block's new place, so the block is never overwritten. The only risk is overwriting an outside pixel that has not been read yet.

The early return guarantees that exactly one of `dx`, `dy` is nonzero. If `dy` is nonzero, rows move by whole strides. When `dy < 0` the destination lies after the source, so rows are copied bottom-up and the rects in reverse. When `dy > 0` it is the other way round. If `dx` is nonzero, the move stays within one row and `memmove` handles overlap inside a span. However, one band of `outside` can contain two rects side by side, to the left and right of the block. QRegion keeps its rects ordered by band and then by x, so when `dx < 0` walking the rects backwards copies the right-hand rect before the left-hand rect's destination can reach it. Going forward is correct for `dx > 0`. With the vector gone, `<vector>` can be dropped.

A test should scroll a block that sits in the middle of the picture, so that bands hold both a left and a right rect. It should do this for each of the four directions, with steps large enough that sources and destinations overlap. It should also force the relocation path by repeating moves until the margin runs out. After each move, every pixel should be compared against a reference built by plain copying.